When read-aloud is on and SPEECHD_ADDRESS names a speech service, the program still asks the speech library to start a service if connecting fails. That service belongs to someone else and may be on another machine, so we should not try to start it. We should only start the desktop's own service, and only when it is not running.

Right now tSpeechDispatcher::open always calls spd_open2 with autospawn set to 1. If the connection fails, libspeechd then tries to start a speech service itself. That makes sense when the address is the user's default one. When SPEECHD_ADDRESS points somewhere explicit, that service is run by whoever set the variable, and it may live on another host or socket. We have no business starting a local copy there. So I compute a flag from getenv("SPEECHD_ADDRESS"): if the variable is unset, I allow starting, and if it is set to anything, even an empty string, I don't. I pass that flag to spd_open2. The error text is still freed and still not shown, and the nullptr check afterwards stays the same.

For tests, the speech service tests set SPEECHD_ADDRESS to a socket that does not exist or never answers. With the address set there should be no attempt to start a service. With read-aloud off, nothing should connect at all. With read-aloud remembered on, exactly one connection should reach the given socket, and the window should still react to keys and close without waiting.